The station can record what goes over its links (radio CAT, the DDE links, rigctld/rotctld), but the running program does not wire that in yet. The traffic log is not connected to the station and cannot be switched on from the options. The operator wants to turn on the traffic file in the options dialog and have the day's traffic written to a file, so link problems can be traced afterwards.

Today the station's Services bundle carries the links, clock, alerts and so on, but nothing for traffic. The traffic tests keep their own FakeAppendFile, and DayLog takes its folder in the constructor and throttles its own writes with FlushDue. To let Station own a DayLog and switch it from the options, Services needs a traffic::Traffic and a platform::AppendFile. Station then builds trafficLog from the file, clock and alerts. Because the folder is only known once paths are settled, the folder moves to SetOn(on, folder). Flush is driven from outside, each second and at quit, so FlushDue and its own timing go away.

In the station test harness I add the Traffic and a FakeAppendFile to FakeStation and pass them into Services. The fake is the same one the traffic tests define, so it probably belongs in the shared fakes (fakes::FakeAppendFile), and the traffic tests drop their private copy. WinMain needs a win32::AppendFile, and Station should reach each link through its recording wrapper. The options test should pin down three things: ticking the new checkbox writes a third "+" line; a recorded line reaches the Verkehr folder's day file after one tick; and a failing settings write still keeps the dialog open. The checkbox and the per-second flush still need to be wired in the options and tick code.